For an isomer, the nuclide properties do not agree with one another. The mass excess and atomic mass include the isomer's excitation energy. Binding energy per nucleon, total binding energy and the beta-decay energy are still the ground-state values copied from the mass table. The total binding energy is also built as A times AME's per-nucleon value. That value is rounded, to whole keV where the mass is estimated, so the total carries that rounding A times over. All six quantities should describe the state that was asked for, and binding should be as precise as the masses allow.

Right now Engine::Properties takes massExcess and atomicMass through WithExcitation, so an isomer's excitation is counted in both. bindingPerNucleon, on the other hand, is copied straight from entry.bindingPerNucleon. bindingTotal is that same value added A times in a DecimalSum, with its sigma multiplied by A. betaDecay is entry.betaDecay as it is tabulated. The header comment claims the excitation is added to "the six quantities", but bindingPerNucleon is documented as "of the ground state, as tabulated", and the output follows that. There are two faults. An isomer shows ground-state binding and ground-state Q(β−). Even for a ground state, A times a rounded per-nucleon value inflates the rounding error A-fold.

The fix for binding is to compute it from the masses: B = Z·ME(1H) + N·ME(n) − ME. ME here is the state's mass excess with the excitation already in it, so an isomer comes out less bound by exactly its excitation, with no extra handling. I'll put this in a small helper, BindingFromMasses, which returns a total and a per-nucleon Measured. It returns nullopt when the table lacks hydrogen or the neutron, when any of the three mass excesses is unknown, or when A < 1. In that case the binding fields stay at their defaults rather than silently falling back to a tabulated value. I could use WithExcitation on the tabulated binding instead, but that keeps the per-nucleon rounding, so recomputing from the masses is better.

The sum goes through DecimalSum so the total is the correctly rounded double of an exact decimal. For the sigma, ME(1H) and ME(n) are each a single value counted Z and N times. Their errors therefore scale linearly, Z·σH and N·σn, before being combined in quadrature with the nuclide's own σ. The result has no tabulated last digit, so sigmaPlaces is −1. For B/A I want one rounding only. When the sum is exact and its integer count is below 2^53, I divide counts() by kScale·A. Both are exact doubles, so the quotient is correctly rounded. Otherwise I fall back to total/A. The per-nucleon sigma is the total sigma divided by A.

For betaDecay, AME's tabulated value is kept because its sigma carries the correlation between the two masses. An isomer's Q(β−) is higher by its excitation, so it goes through WithExcitation with factor 1.0, the same way massExcess does. The header comments on NuclideProperties need updating to say that every quantity is of this state, and to describe the new definitions of binding and betaDecay.

Tests should check several things. A ground state such as 12C should give a total binding equal to the exact decimal Z·ME(1H) + N·ME(n) − ME, and a per-nucleon value equal to that divided by A, rounded once. A heavy nuclide should give a total that differs from A times AME's rounded per-nucleon value. For an isomer like 242mAm, the binding should be lower than the ground state's by the excitation, and betaDecay higher by the same amount, with σ in quadrature. The sigma formula should be checked with its linear Z and N factors. Finally, a table without 1H or n should leave the binding fields unset.